The keyboard navigation fake no longer matches the host interfaces it stands in for. Navigation now asks a cell whether it may be edited in a way that lets the owner's OnCanEditCell handler run, and can even destroy the grid. Clicks now reach the grid as separate mouse presses and releases. The hosts also gained radio selection and conversion of the selection rectangle into whole selected rows or columns. The fake needs to model all of this, so keyboard tests can check these paths, including the grid dying partway, and still build.

Today the fake answers editability through CanEditCell, which takes an Editable flag and returns it masked by the ReadOnly set. Nothing is logged and nothing can fail. Clicks come in through ClickAt, which logs "Click X,Y" and fires a generic "Click" event. The interfaces have moved on. CellEditQuery, MouseDown and MouseUp now live on TGridInteractionHost, and key navigation asks through CellEditQuery. When it returns false, navigation treats the grid as gone and stops with TStep::Dead. A fake that cannot report that answer cannot exercise that path. It also cannot show that the owner's handler was consulted.

I am replacing CanEditCell with CellEditQuery. It narrows the incoming CanEdit by the ReadOnly set, as before, and then goes through Named("OnCanEditCell", ACol, ARow). That probably logs the call with its cell and returns the same alive flag the other event hooks use, so a test can make the handler kill the grid. I am keeping the ReadOnly narrowing in the fake rather than moving it into the caller. The other host fake does the same, and the two fakes should agree. ClickAt becomes a MouseDown and MouseUp pair, each reported through Named with its point. The button and shift arguments go unused, since the keyboard tests only care where and whether the grid survives. SelectRadioButton only logs its cell, because it returns nothing and cannot end the grid.

SelectionToRowSelect and SelectionToColSelect copy the current selection rectangle into the row or column flag sets. With All set, the rows run from Fixed.Y to RowCount() - Footers - 1. Each row is flagged on exactly when it falls between the selection's Top and Bottom, so rows outside the selection are cleared. Without All, only the selection's own span is walked, and every row in it is set. Columns mirror this, running from Fixed.X to ColCount() - RightCols - 1, bounded by Left and Right. I take a copy of Sel before looping in case Flag or anything it touches moves the selection.

Tests should pin down several things. Enter or F2, with edit-on-double-click-only, logs an OnCanEditCell query for the base cell. A read-only cell does not start editing. When the query reports the grid dead, nothing after it runs. The row and column conversions clear flags outside the selection only when All is set. The remaining hosts and tests that still call CanEditCell or ClickAt probably need updating as well.